Messages, error boxes and Yes/No confirmations that name a file currently get that name converted into Windows-1251 text along with the rest of the message. On Linux, paths are UTF-8 and may hold characters Windows-1251 cannot represent, so a box can show a garbled or wrong file name. For example, the program will say at start-up that the catalogue opened last time is missing, and it asks before replacing an existing file. Those boxes should show the file's path exactly as it is on disk, while the rest of the message stays as it is now.

The `Prompts` interface is changing so that `Message`, `Error` and `Confirm` take a `UserText`, which keeps a message's Windows-1251 text and any file path in it apart. `QtPrompts` follows, and so does the error reporter callback. `Warn`, `Ask` and `WarnUnstorable` keep their plain strings. This file holds the test doubles, `ScriptedPrompts` and `AgreeingPrompts`. Today they override those three methods with `const std::string&`, and `ScriptedPrompts` records each call in `asked` as "message: ", "error: " or "confirm: " followed by the text. With the new signatures they would no longer override anything, so they have to change as well.

`AgreeingPrompts` only needs the new parameter types, since it ignores the text and always agrees. For `ScriptedPrompts` I want existing tests to keep working. They compare `asked` against plain strings, so I still push the prefixed string, built from `text.Cp1251()`; the PrintJob test is to use that accessor too. The Windows-1251 rendering of a path holding characters outside that encoding is probably lossy, though. So I also keep every message, error and confirmation whole in a new `texts` vector, in call order. A test can then check the path part exactly, instead of trusting the flattened form. Confirm still returns according to the next scripted reply, as before.

Tests built on this should pin two things. At start-up, a remembered catalogue that no longer exists is reported with its path before anything else. When the extension is added on saving, the "already exists" confirmation names the file whole. A path with characters Windows-1251 lacks is the case that shows the difference. Call sites elsewhere that still pass a `std::string` to these three methods will need a look.